Today every UDP error from a server query shows up as "refused". That includes datagrams the system never sent, such as ones too large, blocked by a firewall, or with no route. Users should see the real cause in plain words, so that a missing route or a permission problem is not mistaken for a server turning them away.

Right now `TServerQueryRunner` hands every `TUdpError` to `FScheduler.Refused`, whether it comes from a reported error or from a failed send. The socket already carries an errno in `error.Code`, but nothing turns it into words for the user. I want one mapping next to the socket code. ECONNREFUSED becomes "refused". The unreachable, down and not-available family becomes "no route". EPERM and EACCES become "not permitted". EMSGSIZE becomes "too long". Anything else falls back to strerror. The runner then calls `Unreachable` with that text. On the send path, a "refused" result is rewritten to "no route", since nothing reached the server to refuse it. The scheduler and the scripted-network test helper probably need a look too, so they accept a cause.

The socket test should pin the mapping down with a real case. I send a 70000-byte datagram to a local socket. `Send` should report one packet failed, and its code should read "too long". I then check the other named codes directly, because I can't easily provoke them.